In the default-day test, the scripted dispatcher does not yet run Vesec's trains. An arrival from Vesec stays standing on its track after the two-list route from track 410, so Vesec is exempt from the check that every neighbour station both received and sent trains. Vesec should be checked like the other stations.

Today the loop over stations 2 to StationCount skips the EXPECT_GT checks on arrivalsAt and departuresAt when n equals DefaultVesec. It still prints the counts. The comment sends the reader to TrainsTheScriptRuns, which leaves Vesec's line out. Its note says an arrival from that line is left standing on its track after the two-list route from track 410 while that route stays set.

The real fixes belong elsewhere. findTwoListRoute now picks the side facing the train's direction from either list. A passing train on its track no longer gets a fresh entry route. The scripted levers no longer throw a lever that an earlier route still needs the other way. TrainsTheScriptRuns then takes Vesec's line back in, though groups 4, 6 and 7 stay out. So the right change here is to drop the exemption rather than keep special cases, and then every neighbour, Vesec included, must show at least one train in and one out. That pins down that Vesec's trains really run through Tarnovec in both directions.